When two threads hit a fatal signal at the same moment, the crash report does not show the second one properly. It is walked like an ordinary thread, from where it sits waiting in the signal handler on its alternate signal stack. The report should give every thread that failed its own exception block, headed by its failure and walked from its real stack.

Today OnFatalSignal has each faulting thread check whether it may report. A thread that cannot report goes on to wait out the deadline computed from waitSeconds. Meanwhile the reporting thread runs WalkOtherThreads, which takes a SnapshotThread of that waiter and calls WalkSnapshot with a zero failure address. So the waiter's registers point into the handler on the alternate stack, and its block looks like any other thread's. The ucontext the kernel passes to the handler already holds the real fault registers. I want the waiting thread to hand that context over before it waits, through RecordFaultContext(self, raw). The snapshot can then use it and set a faulted flag.

That call runs in signal context, so it has to be lock-free and allocation-free, and I extend the header's list of allowed calls to say so. I place it after the early DefaultActionAgain return, so only threads that actually wait record anything. In WalkOtherThreads a faulted snapshot passes its Pc() as the failure address, which probably makes the walker head the block as an exception. The two-threads crasher scenario should pin this down. There must be exactly one report and two "Exception Thread" blocks, and each block's first frame must name NullWrite.